The level-comparison tool, which plays the computer levels against each other and times the Meister on each board size, is still written against the old board made of Feld objects. It copies that board into a Lage through Brettkopie, turns the Meister's chosen side back into a board side, and counts each box's owner by hand to get a score difference. The game now keeps its position as a plain Stellung with a Partie that knows the score. The tool should build and run against that model again, and it should report the same results.

Right now the tool's `main` gets the SpielLabel through the test helper `Stellung::spiel`. The opponent it drives asks `Computerspieler::waehle` for a move on `spiel.brett()`. For the Meister runs it makes a Lage with `Brettkopie::kopiere(spiel.brett())`, times `meister.waehle`, and then maps `rat.seite` back to a side with `Brettkopie::wahl`. `differenz` walks every Feld and adds +1 for each unlocked box the human owns and −1 for each one the computer owns. None of that exists in the same form anymore. The helper is now `Ansicht`, the label gives out a `stellung()`, and side numbers are shared between the engine and the board. So the copy and the translation back both go away.

The simplest fit is to build the Lage straight from `spiel.stellung()` and return `rat.seite` as it is. That is the number the driver's callback has to hand back now. Computerspieler gets the Stellung the same way the other tools already pass it. I'll drop the includes for brettkopie, feld, feldzustand, zustandscode and the old stellung header, and include ansicht instead.

For `differenz` I could keep a loop over the places using `besitzer(platz)`, the way the invariant checker does. Asking `spiel.partie()` for `punkteMensch() - punkteComputer()` is shorter, though, and it uses the game's own score. One edge case needs care. The old loop skipped locked boxes and counted every other box as either the human's or the computer's, so an unlocked box nobody owned would still have counted −1. The new way is only the same at the end of a finished game, when every box is taken and each score counts exactly the boxes that player holds. `differenz` is only called after `Spieltreiber::spiele` returns, so I expect the two to match. I should still check that the Partie's scores really are box counts.

To check it, I'll run a few seeded games and compare the Partie difference with a per-place `besitzer` count at the end of each one. I'll also confirm that `gekappt` and the timing tables still fill in the same way as before.